In the content-types handling, SetOverride and RemoveOverride each repeat the same loop that finds the Override entry for a part name. Both should locate the entry through one shared lookup: the last matching Override, compared case-insensitively. Setting and removing overrides must behave exactly as they do now. The aim is that the two methods cannot drift apart later.

Right now SetOverride and RemoveOverride each declare an empty pugi::xml_node. Each walks the root's Override children in kNsContentTypes with ForChildren and reassigns the node whenever SameName matches the PartName attribute against the absolute name. Because later matches overwrite earlier ones, both end up holding the last matching Override, and the comparison is strcasecmp-based. The duplication is the only problem. If someone later changes how a match is found in one method, for example by taking the first match, Set and Remove could act on different elements when a part has duplicate entries.

I'll move the loop into a helper in the anonymous namespace, next to SameName, and give it a short comment saying it returns the part's last Override or an empty node. Keeping "last" rather than switching to an early exit on the first match is deliberate. It preserves which duplicate gets edited or removed, so behaviour does not change. The callers keep computing Absolute(part) and pass the already-normalized name. Other Override lookups in the file, such as TypeOf, probably deserve a check to see whether they should share the helper too. Tests should pin down two cases. With two Overrides for the same part differing only in case, Set updates and Remove deletes the later one. When no entry matches, Remove leaves changed_ untouched.